Importing a large contact file whose notes feed people's extra-text files keeps every affected extra text in memory at once, so memory grows with the number of contacts. The import should hold only a bounded share at a time. It should still stay all-or-nothing: nothing is put in place unless the card file is.

Today ExtraTextBatch collects every target and its lines, stages each changed file beside its target, and commit() renames all staged files, then syncs the program directory once. Everything lives in one batch, so memory is proportional to the number of contacts. I want a queue that spreads names over partitions in scratch spools and runs one batch per partition. Each batch then has to hand its staged files over instead of committing them, because the rename must wait until the card file is in place. So commit() gives way to takeStaged(), which moves the staged/target pairs out with std::exchange so the batch no longer removes them. A static putInPlace() does the single rename. The directory sync moves to the queue's commit.

The queue also needs to know, at add time, whether a name can be an extra text at all, so it can report it as lost. The directory check in add() becomes a static targetPath(). Tests should pin down three things. Staged files taken from a batch survive its destruction. A failed rename names the target. Names differing only in letter case still merge into one file.